A preset whose file name is not valid UTF-8 can be picked in the load dialog or handed over by path, and its sound loads. It does not stay the current preset under its own name, though. A library rescan can drop it, a host that restores the state does not take it back, and the preset strip may not name it. Such a preset should stay current under the name JUCE reads, wherever it was loaded from.

Separately, a save under a name made only of invisible characters, such as a zero-width space, should be refused the way a name of white space already is. Such a name looks empty in the browser and the strip.

Today, once a preset is loaded, `rematchCurrentPreset` and `adoptRecordedPreset` replace the current or recorded preset with whatever `findMatchingPreset` finds in the library's index. `adoptRecordedPreset` skips this only when `keepExactPreset` is set. That works for every preset the index holds. But the walk of the library passes over names that are not UTF-8, so a preset loaded by path from such a file has no entry. The match then comes back with an empty file path. After a rescan, or when a new instance adopts the state, the preset that was really loaded is replaced by that empty match.

I don't want to make the walk accept these names. The walk skips them on purpose, and widening it would touch listing and categories everywhere. The narrower fix is a single helper, `presetForRecord`, that both callers use. It tries the index first. If the match has no file and the recorded file still exists on disk, it returns the recorded preset unchanged. If the file is gone, the empty match stands, so a deleted preset is not kept alive. Stepping needs nothing new: `incrementPreset` already goes on from the category of a preset the index doesn't hold.

For the test I write a file whose name ends in the bytes F4 90 80 80. JUCE reads that as a character above U+10FFFF, and I assert the listed name is "User/Beyond" followed by 0x110000, so the expected text is pinned rather than assumed. The test then checks four things:
- after the load, the current preset, its file and the file the state records all agree, and the listener is told the name;
- after deleting `User/C.zubo` and calling `rescanAndUpdate`, all of that is unchanged;
- a second `Rig` restoring the saved state reports the same;
- stepping next and previous from the loaded file both land on "User/A" with its gain. C has been deleted and the odd file is not indexed, so A is the only neighbour.

A display test covers the path a person takes. I put a `PresetCombo` in its own desktop window beside the load dialog, pick the file, wait for `stateRestores`, and expect the strip's name to equal the file name JUCE reads. Opening the dialog and double-clicking into "User" is already done in the existing dialog test and is needed again here, so I factor it into `rowInLoadDialog`. That helper returns a pointer, and gtest's ASSERT macros cannot be used in a function that returns a value. So it uses EXPECT and checks `HasFatalFailure` to return null, and the callers assert on the result.

For names that show nothing, `fileNameShowsNothing` currently checks a hand-made list of Unicode spaces. That list misses zero-width and format characters, Hangul fillers, combining marks with nothing before them, and controls. I'm replacing it with a per-character check against ICU's character database, looking at character type and the default-ignorable property. Two blank graphic characters, U+2800 and U+1D159, are special-cased. Characters the database doesn't know count as shown, since a newer font may draw them.

The rule is tested in the operations tests and the host command line. Here I add a desktop-dialog save case: a name that is only a zero-width space should come back with "its name shows nothing", alongside the existing single-space case. The comment on that test needs updating to match.